The league table screen cannot show a single group of a round that has groups. It has no way to pick another competition the club is still in. It does not mark reachable places on the placement graph. Users want to choose a group, switch between the club's live competitions, and see which places remain reachable.

The header declares helpers for building the competition list and the history menu entries. It has nothing about groups, a per-team competition selector, or place markers. So the screen code resolves the chosen match day to a round through Wettbewerb_Get_Runden_Wettbewerb and shows that whole round. I want small, testable pure functions the screen can call. Ligen_Tabelle_Gruppen_Anzahl returns 1 for a round without groups, so callers can clamp the group index into 0..count-1 without special cases. Ligen_Tabelle_Gruppe returns the round itself when there are no groups and the last group when the index runs past the end. That way a stale group index after switching match days still lands on something valid.

The screen side keeps a group index word that is clamped when the match day changes and reset when jumping to the current day. The layout shifts down to make room for the selector above the range knobs. Ligen_Tabelle_Auswahl_Fuellen fills at most max entries. Ligen_Tabelle_Marke_Y maps a place onto the graph's place scale. Tests should pin the no-groups fallback, the past-the-end clamp, the max bound, and marker heights for the first and last place.